The container control stores its HeaderIcon and Picture properties differently from the other controls. It keeps only the live picture object and turns it back into bytes each time it saves. A picture that cannot be turned back, such as one with no handle, is silently dropped from the saved form. A picture that cannot be stored gives no error when it is assigned. The original bytes read from a form are thrown away. Picture properties should keep what was loaded, save it back faithfully, and reject an unusable picture at the moment it is set, the same way in every control.

Today ucGradContainer holds icon_ and picture_ as plain rt::com::Ptr<IPicture>. ReadProperties calls in.ReadPicture, passes the bytes to rt::control::PictureFromBytes and adopts the object. The bytes themselves are not kept. WriteProperties goes back the other way through a local helper, BytesOf. That helper returns empty bytes when the picture is null, when get_Handle fails or when the handle is zero. Otherwise it calls rt::control::BytesOfPicture on the spot. So the saved value is always re-derived at save time. Anything the derivation cannot handle is lost without a word, and the assignment that caused it was accepted with S_OK.

The other controls show the same problem in different shapes. NxSysTray keeps a separate iconBytes_ next to icon_. NxBar keeps an object/bytes pair. QdButton gates on HandleOf. QQ2009Menu gates on BitmapOf, and QdButton never saves its Picture property at all. The direction taken across them is a shared rt::control::StoredPicture that owns the picture together with its stored bytes. It offers Read(reader, name), Write(writer, name), get(), Reset(), and a Set(IPicture*) that returns an HRESULT. I move this control onto it. I could instead add a bytes member here the way NxSysTray did, but that copies the same bookkeeping into yet another place. It also still leaves the assignment path unable to report failure. Putting the conversion into Set means a picture that cannot be stored fails when the caller assigns it, not later at save.

The concrete changes are these. BytesOf goes away. Read and Write replace the hand-written PictureFromBytes and BytesOfPicture calls for both HeaderIcon and Picture. InitProperties sets picture_ through Set(EmptyPicture().get()). The shared SetPicture helper takes a StoredPicture&. It checks the result of field.Set and returns rt::com::Error with "Invalid property value" and IID__ucGradContainer on failure. In that case it fires neither PropertyChanged nor Redraw. The existing CTL_E_INVALIDPICTURE path for objects without IPicture stays. Readers switch to .get(): get_Icon and get_Picture, and the get_Width and get_Height calls in DrawHeader.

Other places still need a look. The member declarations and the SetPicture signature in the header must change to StoredPicture. iconPresent is probably computed through Present(IPicture*), so that call must now be given icon_.get(). Anything else in the class that uses icon_ or picture_ as a smart pointer, by boolean test, -> or assignment, has to move to get() or Set as well. Whether StoredPicture::Write skips a handle-less or empty picture the way BytesOf did depends on its implementation. I should confirm that, so the saved form does not suddenly gain entries for the empty default picture.

Edge cases follow from that. Assigning Nothing passes a null pointer to Set, and that must clear both object and bytes rather than fail. A picture read from a form should probably write back its original bytes untouched, not a re-encoding. A failed Set must leave the previous value in place, since the setter returns before notifying. The exact behaviour on failure belongs to StoredPicture and is worth checking.

Tests should pin down these points. HeaderIcon and Picture read from saved bytes write back the same bytes. Assigning Nothing and then saving writes no picture entry. A freshly initialised control with the empty picture saves like before. An assignment that Set rejects returns an error from putref_Icon or putref_Picture, raises no PropertyChanged, and leaves get_Icon or get_Picture returning the earlier picture. get_Icon and get_Picture still return a null Picture when nothing is set.